When "remember me" is checked, the login screen stores the employee's password on the device and puts it back into the password field the next time. We want the device to keep no password at all. A remembered login should still let the employee in with the e-mail alone, but only while their password on the server is unchanged. After a change it should ask for the password with a clear message. Checking the password is also deliberately slow, and today that check freezes the screen while it runs.

Today `CarregarTela` asks `TConfigLocalController::ObterLoginLembrado` for an e-mail, a password and the remember flag, and writes both text values back into the fields. After a successful login, `GravarLembrete` hands the trimmed e-mail and password to `SalvarLoginLembrado`. So the remember feature depends on the password itself staying on the device. The check also has a threading problem. `FazerLogin` shows `TLoading::MsgSync` and starts an `FTarefas` task, but that task only pauses and then `Synchronize`s back into `ValidarLogin`. As a result, `TFuncionarioController::ValidarLogin` runs on the UI thread. Its digest comparison is slow on purpose, so the screen stalls for the whole check.

For the remembered case I will store something tied to the employee instead of the password. `SalvarLoginLembrado` gets the e-mail and the `FuncUuid` that the check returns. `ObterLoginLembrado` then reports the e-mail, the remember flag, and whether a remembered login exists. On the screen I keep the password field empty and show a placeholder saying a password is remembered on this device. I also keep the remembered e-mail in a member, `FEmailLembrado`. The rule is this: an empty password is accepted only when the e-mail field still holds exactly that remembered e-mail. In that case the login goes through `TFuncionarioController::ValidarLoginLembrado`. In every other case, an empty password still gets "Senha não informada!". Typing a password always takes the normal path, so someone else can still log in on the same device.

For the threading, I will run the controller call inside `RunWithLoading`. The worker lambda does the pause and the check, and returns a small result struct to the UI side. It must not touch any widgets, so it captures the e-mail, the password and the path choice as values. The notification callback can no longer show a dialog from the worker, so it only records the message and its kind in the result. `LoginConferido` then shows that message with `ShowMessageDialog` back on the UI side. This makes the static `InNotificaLogin` unnecessary. The completion handler is guarded by a `QPointer`, so a screen that has already been destroyed is left alone.

The form's `Ocupado` currently looks only at `FTarefas.Running()`, and that no longer covers the login. I will add an `FConferindo` flag that is set before the check and cleared in `LoginConferido`. `Ocupado` reports true while the flag is set, so closing the window waits for the check just as it waits for activation or reset.

There are a few edge cases. If the remembered token is refused and the password field is still empty, I clear `FEmailLembrado` and the placeholder, so the next attempt asks for the password. I also re-enable the button on every failure path. On success I save the reminder, call `AssumirMarcaDoDispositivo`, and open home, in the same order as before. I will also show `lblSemCriptografia` on the configuration page when `TServerController::ConexaoSemCriptografia()` says the server connection is unencrypted.

Tests should establish three things about `ValidarLoginLembrado`. First, it fails while nothing is remembered. Second, once a reminder for one employee is saved, it lets in that employee's e-mail and no other. Third, once that employee's `Senha_Hash` changes, it fails with "A senha lembrada neste aparelho não vale mais. Digite a sua senha." The existing password tests can build digests with a reduced iteration count so they stay fast.